When a BGZF stream is opened for writing on a caller-supplied file descriptor, closing it never frees the buffered stdio file wrapped around that descriptor, so every open/close cycle leaks. The caller's descriptor must stay open after bgzf_close, while all resources the library allocated for the stream are released, including on a failed open.

Today bgzf_fdopen in write mode calls fdopen directly on the caller's fd, and bgzf_close only fcloses fp->x.fpw when owned_file is set, which is probably false on this path. Skipping fclose keeps the caller's fd open, but the FILE and its buffer are never freed. And if open_write fails, the FILE is dropped without any cleanup. I can't just always fclose, because that would close a descriptor the caller still owns. So I dup the fd and fdopen the duplicate. Then bgzf_close can fclose unconditionally, which closes only the duplicate, and fp->file_descriptor still records the caller's fd. The duplicate shares the file offset, so output lands where the caller expects.

Edge cases: if dup fails I return nullptr. If fdopen on the duplicate fails I close the duplicate. If open_write fails I fclose the file. The read path is unchanged. A test should open via fdopen for writing, write, close, and confirm three things: the original fd is still usable, the output ends with the EOF marker, and a leak checker reports nothing.